When reply-forwarding settings are changed and then sent to the service, the service can receive blanks for fields the user never touched. Setting only some fields and saving correctly leaves the other stored columns alone. Sending afterwards, however, builds the request 41 message from the in-memory object, so untouched waits, phones and addresses go out empty. This is especially true for sub-account 0, where nothing is loaded first. The service should get the full settings as they are stored for the account, so a partial edit cannot wipe the forwarding setup on the server.

Right now `ServerUpdate` checks for an uploader and then calls `AAASend` with `ForwardSettingsMessage()` built from `this`, request 41, `false`, 1 and `serverChoice_`. `SaveRecord` is smarter. When the row exists it builds the UPDATE from a `sets` list and only the matching `values`, so a partial save keeps the other stored columns. The database ends up right. The outgoing message is built from an object whose unset fields are empty or zero. From the way the object behaves, nothing is loaded for sub-account 0, so an object that only had a wait or a phone assigned sends "000" and 25 blanks for everything else.

The fix is to send what is stored. I'll construct a separate `clsReplyForwardSettings`, call `LoadRecord(clientAcNo_, clientAcSubAcNo_)` on it, and build the message from that object when the load succeeds. I don't want to load into `this`. That would overwrite the caller's in-memory values as a side effect of sending, and it might interact with whatever load-once logic the setters have. A throwaway object keeps `ServerUpdate` free of state changes. I also considered teaching `ForwardSettingsMessage` to fill gaps from the database, but it is a pure formatter the parameterised payload tests pin down, and it should stay that way.

Edge cases come next. When both account numbers are zero there is no meaningful row to read, so I skip the load. When the load finds nothing, for example because `ServerUpdate` runs before any save, I fall back to the current object's message so the call still sends something rather than failing. The missing-uploader throw stays ahead of all this, and the request parameters passed to `AAASend` don't change. I'll add a comment saying why the stored row is preferred. While I'm here, a few long lines in `wait`, the `values`/`columns` arrays, the UPDATE concatenation and the throw get rewrapped to the line limit, with no change in behaviour.

The other test and record files are being rewrapped and otherwise changed in the same pass. The one addition the test file needs is a test for this behaviour. The existing test that request 41 reaches the uploader with the right flags should keep passing.

The new test should store a full row for account 1234567, sub-account 0, and install a recording uploader. It then takes a fresh settings object for that account, sets just one field, saves, and calls `ServerUpdate`. The recorded message must equal the full stored row's message with the one changed field, not a mostly blank payload. That shows the partial save kept the other columns and the send reflects the database.